When a matrix file's dimensions alone ask for a huge array, such as a constant matrix, the readers try to allocate all of it. Under the fuzzers' allocation limit, that attempt ends the process as a finding. Instead, it should end in the readers' usual allocation-failure stop. For that, the largest array the readers allocate for a file's values must be settable, and the default must stay unlimited.

Today the file-count utilities give the allocation-failure stop and count_product, but no limit on an array's size. The readers' zero_array checks only the vector's max_size before allocating, so a file with large declared dimensions asks for the full amount. Under -malloc_limit_mb, that request kills the process before any catch can run. I want a module-level byte limit. It defaults to the maximum uint64_t, so nothing changes for normal runs. set_file_array_limit sets it, and file_array_fits compares the count against the limit divided by the element size. Dividing the limit, rather than multiplying the count by the element size, avoids overflow. I treat an element size of zero as always fitting. zero_array then throws into its existing failure path when the array doesn't fit.

Because this is module state, it needs a reset_file_counts_module. That reset probably has to be wired into the shared module resets so one fuzz input or test cannot leak a limit into the next. The fuzz harness sets the limit to one byte under its malloc limit, so an oversized array hits the check before the malloc limit. A test should set a tiny limit, reset all modules, and then check that an array of 2^40 eight-byte elements fits again.